When an instrument's text ends in its own line break ("\n") and the program then adds its "\r" line break, the message box shows an empty line between them. The two together should give a single line break, so messages read cleanly without stray blank lines.

Today messageBox turns "\r\n" into "\n" and then every remaining '\r' into '\n'. A "\n\r" pair is not caught by the first step, so its '\r' becomes a second '\n' and the box shows a blank line. This is the common case where the instrument's text ends in "\n" and the program appends "\r" before its own sentence. I want "\n\r" treated like "\r\n": one break.

I keep the existing replace chain and fold both pairs into "\n" before the lone '\r' step. I don't collapse every run of breaks, because a deliberate "\n\n" should still give a blank line. Order matters a little. "\r\n\r" becomes "\n\r" after the first pass and then "\n", so it is one break, which seems right. The header comment should list the accepted separators. The test should put "\n\r" between the instrument text and the program text and expect exactly one "\n", with markup still shown as plain text.